The benchmarks time the loop calculation end to end, with text parsed, the formula run and the result formatted. Nothing measures the coil button, the costliest one: it reads three texts, runs the coil formula and writes the result. Add a comparable end-to-end benchmark for it.

The benchmark file now measures each formula on its own, TextToDouble and FormatResult on their own, and one combined case, BM_LoopCalculationWithText. The step rule now tests MPFR flags rather than the floating-point environment, and values are carried as Extended. That probably shifts where the time goes, and the coil path is the heaviest. It parses two doubles and one integer (TextToInteger), calls formulas::CalcSpule and formats the result. The per-formula benchmarks do not show what a user pays per button press, so I want a coil case shaped like the loop case.

I mirror the loop benchmark. It uses a comma-decimal RegionalNotation and fixed inputs "5", "10" and "20", formats with "0.000", and wraps the formatted string in DoNotOptimize so the compiler cannot drop the work. The inputs have to lead to a valid inductance, because an ArithmeticError would turn the benchmark into an exception-path timing. I register it next to the loop one. No test changes are needed because this only measures.